Choosing a language copies the submitted value, whatever it contains, straight into the LANG cookie header. Only a plain language name should ever be stored. Separately, a newly added language should start with every phrase learned so far and be usable by readers immediately.

Today SetLanguage appends "Set-Cookie: LANG=" plus the raw "language" parameter, so any text, including characters that mean something in a header line, ends up in the response. I want a plain-name check on the value first; if it fails, no cookie is set at all rather than a cleaned-up one, because a trimmed value would be a name nobody chose. The reading side probably already checks the cookie against known languages, but this side should not write odd values in the first place.

EditLanguage calls EditLanguagePage, which reads phrases from files, so phrases the shared translator has learned but not written are missing from a new language. When "newlanguage" is posted and LanguageTranslator() exists, I call SaveChanged before the page and Refresh after, so readers see the new language at once. A test should pin that a non-plain value sets no header, and that an added language shows up in LanguageNames.